Two problems affect a test run today. The worker pool grows to whatever width is requested, so a large `parallel` setting or a low open-file limit can run the process out of descriptors or threads partway through a run. Also, two sessions pointed at the same output root can overwrite each other's artefacts while those artefacts are being compared. The pool width needs a sensible upper bound, and concurrent sessions on one root must be prevented.

Right now `start_pool` clamps `workers` only to between 1 and `std::numeric_limits<int>::max()` and then hands that to `tbb::global_control` as max_allowed_parallelism. That limit is effectively none. Each worker can hold a child at a time, along with its pipes, its process descriptor and a file, so a huge width runs out of descriptors. I'm moving the width calculation into its own `pool_width` function. It caps at `MAX_JOBS` and reserves room under the process's open-file limit: 10 descriptors per worker plus 32 kept back. The result is never below 1. Keeping it separate lets me test the arithmetic with an explicit limit. The cases should cover a request of 0 giving 1, a request far above the cap giving `MAX_JOBS`, 256 open files giving 22, and limits of 41 or 0 giving 1. Once the clamp goes, `<algorithm>` and `<limits>` are probably unused here, but `std::count_if` in `run` still needs checking.

In `run` I take a lock on `out_dir` before any checks start, using `lock_output_root`, and hold it for the whole loop over categories. That way a second session on the same root can't rewrite artefacts this session is comparing. The lock's implementation and how it fails still need writing.